The scanner only knows the family rules, known compiled files and loader names that are built into it. When a new variant turns up, catching it means waiting for a new build. Users want to hand the scan one or more rules files with the --rules-file option and have those rules used together with the built-in ones in the same run. A rules file that is missing, cannot be read or has a bad rule must stop the scan before anything is touched. The error must name the file and, for a bad rule, the line and column. Added rules must never weaken what the built-in rules already find.

Right now Scan builds a TCheckOptions that carries only the built-in knowledge. TFamilyLearning starts empty and grows only as LearnLoaderName picks up names from infected files. Nothing in the scan reads rules from outside. The options struct now has RulesFiles, and the rules-text reader ReadRulesText fills a TAddedRules. What is missing is the step in the scan that loads those files and feeds what they hold into the checks.

The loading goes first in Scan, before the platform, the walk or any quarantine is set up. That way a bad rules file ends the run with kExitError and no file is scanned with half the rules. For each file I check is_regular_file through a u8string path, so non-ASCII names work. I then read at most kMaxRulesTextBytes + 1 bytes. One byte past the limit is enough for ReadRulesText to refuse an oversized file, and I never pull a huge file into memory. If the file did not open or the stream is bad, I say "cannot be read". For an ERulesText I print file:line:column and the message. Each message starts with "vantrel-scan: " and the escaped path, so users can find the offending file and the broken spot in it.

Feeding the checks has two parts. Added compiled files go straight into checks.MoreCompiledFiles as a span; rules outlives the scan, so the span stays valid. Added family rules are compiled once with CompileFamilyRules, only when there are any, and passed as a raw pointer held by a shared_ptr in Scan. The subtle part is the reading pass: it skips files that contain none of its filter's needles. So the added rules' needles (FamilyNeedles of the compiled set) and the file's loader names must go into the filter up front. Otherwise the new rules would never see the files they target. AddLoaderNames does that, and LearnLoaderName now goes through it, so the filter is rebuilt in one place.

Edge cases: no --rules-file at all must behave exactly as before. The rules stay empty, moreFamilyRules stays null, AddLoaderNames gets empty spans, and MoreFamilyRules is nullptr. Names that are too short, unprintable, already built in or repeated are dropped by AddLoaderNames rather than failing the load. The added family rules are tried only when the built-in ones find nothing, so they cannot move the cut the built-in ones make.

Tests should pin down a few things. Added compiled files that share a built-in file's size but have other hashes must not change which built-in file matches, for the whole file or from the header on. A rules file that is missing, is a directory, or has a bad line must give exit error with the path and line:column on stderr, and nothing should be scanned. An added family rule should catch a file the built-in rules miss, which proves its needles reached the filter.